An UPDATE that matches no row currently passes silently as a success. This covers the document counter, the recurring stamp, a deleted price item and a vanished document header. So a save or a payment mark can look done and change nothing, and the next document number can read as 0. These cases should fail with a clear message. Separately, the compaction after a delete should stay best effort, and callers should be able to tell whether it ran.

Today DbConnection::execute steps the statement and returns. When an UPDATE of tblCompanyInvData, tblRecurring, tblPrices or tblInvDataHeader hits no row, nothing tells the caller. GetNextInvNumber also reads a missing row as whatever columnInt yields. I want one header-level entry point that runs the statement and throws AppError with a caller-supplied message when changes() is 0. Checking changes() at each call site would be repeated work and easy to forget. The message stays a parameter, because a missing settings row and a deleted price item deserve different wording. For the settings and counter rows, a shared MissingRowMessage helper keeps the text uniform. Every UPDATE that should hit a row needs to switch, and GetNextInvNumber should reject a missing, null or non-positive counter.

compact() swallowed only AppError, yet a failed VACUUM should never surface from a delete that is already committed. I am replacing it with a noexcept tryVacuum that catches everything and returns whether it ran. Its callers then have to be renamed. Tests should pin that an UPDATE of an absent row throws the given message and that a matching UPDATE does not.